Several decoders repeat the same code: reading the six-byte year/month/day/hour/minute/second time record from a packet, and turning a channel's vertical terms plus a horizontal direction into the float positions of both echoes. The tail-time decoder has its own copy of each. Each copy can drift from the others, and a fix made in one place will not reach the rest. The tail-time decoder should use the shared behaviour. Decoded packet times and point positions must stay exactly as they are now.

In `TailTimeDecoder::decodePacket`, the non-UTC branch fills the time fields one by one. `m_Year` comes from `packet[kTimeFormOffset] + 2000`, and month through second come from `kMonthOffset` and the four bytes after it. `ScanDecoder` and `SembrelFamilyDecoder` do the same job at their own offsets, and they are moving to a single `timeRecordFromBytes(ptr)`, which reads six consecutive bytes. This decoder uses two separate constants, so I need to confirm that `kMonthOffset` is exactly `kTimeFormOffset + 1` before I switch it to `timeRecordFromBytes(packet + kTimeFormOffset)`. If it is not, the shared helper would read the wrong bytes, and the call would have to take a different start or stay local. The sub-second read and `m_PacketTime` stay as they are.

`computeXYZ` builds an `EchoPositions` by hand from `cV`, `s` and the cos/sin table entries, and `LIDAR_Drovik` repeats the same six assignments with its own `u, w`. The header now provides `fromVerticalTerms(cV, s, u, w, d1, d2)`, which computes x = cV·d·u, y = cV·d·w, z = s·d. I pass `cosTable()[h]` and `sinTable()[h]` as `u` and `w`. The early exit becomes `return {}`, which still gives all-zero positions because the struct's members default to 0. The second echo is still written only when `distance2 > 0.0`, and `vAngle` is still set only after `verticalTerms` succeeds.

A test should decode a packet with known date bytes and check `m_PacketTime`. It should also check `computeXYZ` output against the current formula for three cases: `distance2` zero, both distances positive, and `distance1` not positive, where every coordinate must be zero.